Percent decoding of user and device ids is a general text job, but it sits inside the API server's HTTP layer, so other parts of the project cannot use it without depending on that layer. The WebSocket hub and the API server service also each guard their posted work and timers with a hand-made `shared_ptr<int>`/`weak_ptr<int>` pair, an idiom whose meaning is only clear from comments. Both should become shared core facilities: percent decoding as a general text utility, and a clearly named lifetime guard. Behaviour for clients must stay exactly the same.

Today the hub keeps `alive_` as a `shared_ptr<int>`. `~WebSocketHub` calls `alive_.reset()` before it aborts every connection. `_runWebSocket` copies it into a `weak_ptr<int>` and checks `expired()` after the accept resumes, because tests destroy the service on the loop while coroutines are still pending. Each timer in `broadcastEvent` captures a `weak_ptr<int>` and only broadcasts if the error code is clear and the pointer has not expired. The ids are decoded with a `percentDecode` that lives under the API server's HTTP directory. `answerUpgrade` falls back to the raw user id when that throws `core::ArgumentError`, and `extractDeviceId` decodes the device id directly.

The weak-pointer trick works, but it says nothing about its purpose. The `int` payload is never read, and a reader has to rebuild the intent from comments. The same pattern appears in `ApiServerService` and in `ServerStatusStream`. So I want a named `core::LifetimeToken` with `expire()` and a copyable `Watch` that answers `expired()`. The hub, the service and the stream all switch to it together. I could give the hub `enable_shared_from_this` instead, but the hub and service are probably not owned through `shared_ptr`, and a plain token keeps ownership as it is. Moving percent decoding into `core/text` is a straight relocation into `core::`, so callers only gain the namespace.

Ordering matters. The hub must still expire the token before it aborts connections, so that any coroutine resumed by an abort sees the token as expired. A `Watch` has to stay valid after its token is destroyed and keep reporting expired, just as a weak_ptr does. Otherwise the timers' lambdas, which can outlive the hub, would dangle. The hub's header probably needs its member changed to `core::LifetimeToken` and the new include. Every other includer of the old decoding header still needs a look.

Tests should pin down that a `Watch` reports expired after `expire()` and after the token is destroyed, including copies made before either. They should check that destroying the hub before a broadcast timer fires sends nothing, and that no crash follows. Decoding should behave as before: a malformed user id such as "50%" is still used as given, and device ids decode as they did.